Some devices name extra nodes through the pool's side tables, such as gate nodes, controlling pairs and transformer primaries. When a device pool is paired with a graph from a different circuit, those nodes can lie outside the graph, and their stamps then land outside the matrix or read outside x. Assembly should fail with a clear out_of_range error that names where the bad node came from. It should not corrupt memory.

Today vcvs_branch and transformer_branch take the node pair from vcvs_input_nodes or ideal_transformer_primary_nodes and pass it straight into the stamp. The nonlinear IGBT path reads x at igbt_level1_gate_node without any check. Nothing compares these side-table nodes against the graph, while the branch's own node_a and node_b come from the graph itself. I am adding checked_side_node to this stamps header so that both the linear stamp file and the nonlinear Newton file can use one validator. It accepts -1, which stands for ground, and rejects anything below -1 or at or above graph.num_nodes(). It throws std::out_of_range with a message that starts with the caller's `where` string, so the error points at the side table the bad node came from. add_triplets also moves from an anonymous namespace to this header, because the nonlinear file probably needs it too.

The check has to run before x is indexed or a triplet is emitted. In the gated helper, the gate node is checked first. Tests should give a pool an out-of-range gate node and an out-of-range controlling node, and expect out_of_range. A node of -1 should still stamp normally.